When a stream is resolved piece by piece, each piece builds its rendered payloads in brand-new buffers and then throws them away. Every piece therefore faults in fresh memory. The rendered payload buffers should be reused from one piece to the next, with output unchanged.

Today `PieceResolution` holds an `std::optional<FramePayloads>`. Each piece emplaces a new one when rendering is on and the resolver doesn't skip every row, and `clear()` resets it. So every member's `rendered` string and `of_row` vector are allocated afresh for each piece. On long streams that means repeated page faults for the same amount of memory. I'll move the constructor's body into a `render` method that resizes `members_` and clears each member's `rendered` string before appending. The constructor just calls `render`, and a default constructor lets `PieceResolution` hold `FramePayloads` directly.

Because the object now always exists, it can no longer signal "this piece has payloads". I'll add a `rendered_` flag, set in the prepare step and dropped in `clear()`, and have `finish` check it before calling `add_to`. Resizing `members_` down and up probably keeps capacity for the members that stay. Any other per-member state `render` builds (caches, `of_row`) still needs a look to confirm it is fully rewritten. A test should run two pieces of different row counts through one `PieceResolution` and match the output of a fresh render. It should also check that a piece skipping every row adds no stale payloads.